When a game plays sound through waveOut on a desktop with a sound server behind ALSA, short sounds can stay silent, and the end of a sound can be cut off or never heard. Underruns also pass without any sign. Sounds should play fully to their end, and an underrun should be reported as debug output.

Today the ALSA wrapper writes frames and recovers from an underrun without saying anything. ALSA only starts a device on its own once a whole buffer has been written. So a sound shorter than that buffer, or the tail left after a restart, sits in the PREPARED state forever. On top of that, doReset always calls pcm.drop(), even when every buffer has already been heard, which throws away the last moments still queued in the server's pipeline.

I'll give AlsaPcm a playHeld() that calls snd_pcm_start only when the device is PREPARED and snd_pcm_delay says it holds frames. That means adding snd_pcm_start to the loaded symbols. I'd rather start what is held when the data runs out than use drain(), because drain blocks and stops the device. In playLoop, when the device is not paused and has no data, I call playHeld once per framesWritten value, tracked by a new heldPlayedAt field, so it doesn't spin. doReset should drop only when buffers are still queued. write() reports -EPIPE with OutputDebugString, since the server may lose a stretch. The test should run short and full-length files through a pulseaudio server and check that what is heard matches the play-list in order, with no more lost stretches than the underruns reported.